After an upload or download, the result line in the status bar disappears as soon as the pointer passes over a toolbar button or menu, so users miss it. An upload also overwrites the unit blindly: it rewrites every block even when the unit already holds those values, and what the unit held before is lost. The result should stay visible until the next edit. An upload should keep the unit's previous configuration, say where it went, offer a way to open it, and write only the blocks that differ. A "Write every block" line setting should force a full write, and Tools > Unit backups… should open any kept backup.

Today the transfer commands report their outcome through the frame's status message, and the tests check it with statusBar()->currentMessage(). That message is the same slot Qt uses for the status tips of actions, so showStatusText from a hovered toolbar button replaces "Upload complete: 87 blocks written and verified" at once. Setting a message without a timeout does not help, because hovering still replaces it. I want a separate label in the status bar that holds only the transfer result, next to the normal status texts. The frame should expose the label's text as GetResultText() and set it through ShowResult(text, backupPath). The new test checks that after a hover, currentMessage() shows "Upload data to Zemra unit" while the "transferResult" label stays visible with the upload result.

Keeping a backup follows from how the upload should work. Before writing, the unit has to be read in full. That read gives the previous configuration to save, and it also shows which blocks already match, so those need not be written. The result text changes to "Upload complete: wrote N of 87 blocks; M already held these values; previous configuration: PATH". On a unit that already matches the document, the first upload in the new test reports "wrote 0 of 87". The transfer commands point the unit at a backup object kept in DefaultBackupFolder(). The tests expect that folder under XDG_STATE_HOME in tavik/backups, with file names starting "unit-1-". Some users will still want a forced rewrite, so the line settings dialog gets a "Write every block" check box. It is off by default and CComSetupUI remembers it between dialogs. The upload loop reads it on each attempt through SetWriteAllBlocks, so the second upload in the test reports "wrote 87 of 87 blocks; 0".

The result needs a way back to the backup. A button beside the label opens the path at the end of the result text in the document. In the first test, the unit's factory device number "1" reappears in cell (3, 1) once the button opens the backup. The result and the button must not hang around after the document changes, because they would describe a state that is gone. The next cell edit clears the text and hides the button. For older backups, Tools > Unit backups… opens a file picker in the backup folder. I make the picker replaceable with SetBackupAsker so the test can check the folder it is given and return the second backup's path. The menu text uses a real ellipsis character, and the test pins that down.

Failure paths need care. If an upload fails before the unit was read in full, there is nothing to keep. The error message must then say "No backup was kept: the unit was not read in full." as well as "Nothing was written to the unit". The result label must still read "Upload stopped: nothing was written to the unit". The download results ("Download complete: 87 blocks read" and "Download stopped: the document is unchanged") keep the same wording but move to the result label, so those assertions switch to GetResultText().

The stop test changes too. Right now it pumps the event loop inside the message box handler until the worker is held, which means the question can appear before the worker has actually paused. I want the question asked only once the worker is waiting between two blocks, and the progress window should say so meanwhile. The test therefore reads IsTransferHeld() directly instead of waiting for it. It also checks that any visible CProgressWnd shows CTransferProgress::PausedText().

In the destructor, the transfer commands must detach the backup from the unit along with the transfer UI, with SetUploadBackup(nullptr), so the unit never points at a freed object.